When a program sets the mode or the times of an entry on this FUSE volume (chmod, touch, utimensat, a tool restoring a timestamp), the call succeeds but nothing sticks. The next stat shows the service's times and the driver's usual mode again, and a file made with a requested mode does not show that mode. This misleads build tools, archivers and sync programs that rely on mtime and permission bits. Such settings should hold for as long as the service's own view of the entry is unchanged. A later write, truncation or entry change in a folder should bring back the service's modification time.

Today setattr passes only the size to the service, and modes and times succeed without effect. The attributes function builds a stat purely from the service's create_reply plus the volume's owner. It takes a const volume, so it has no way to consult anything a program set. getattr turns a path into a reply (root, an open file without a path, cached folder times, or stat_entry) and replies in one piece. setattr therefore has no way to answer with merged attributes short of repeating all of that.

I plan to keep what programs set in a per-path store on the volume, v.kept, and compare it against a small service view made of mtime and size (size 0 for folders). A kept value stands only while the service still shows the same thing. attributes becomes non-const so it can ask v.kept.answer and overlay mode, mtime and atime. ctime moves forward only when the kept ctime is later. I also split getattr into current_entry and reply_attributes. That lets setattr fetch the entry, record the change and answer through the same path, with the same timeout and with nlink 0 for an open file that lost its path.

The edge cases follow from what the service itself touches. A write or truncation through this driver makes the service's mtime the right one again, so changed_here marks content changes. create does that on O_TRUNC of an existing file. A newly made file drops anything kept under that name, records the requested mode with the wall-clock time as ctime, and counts its upload as our own change. Deleting, making or moving an entry changes its folder, so entry_changed_in_folder marks the parent, and the root is the empty path. In setattr a truncation comes with "mtime now". The service sets that itself, so I must not pin it. Mode bits are masked to 07777.

Tests should check that chmod and utimensat survive a later getattr, and that a write resets mtime but keeps the mode. A new file should show its create mode. Unlink followed by a re-create must not inherit the old values, and a folder's mtime should follow its children.